The CSV export still writes its part files by hand. It puts the header through the old text-file helper, and it formats each row into a fixed stack array before an fwrite of its own. The KML writers are moving to the shared buffered text writer, so the CSV path is now the odd one out. It also does many small writes per file. I want the CSV export to use the same buffered writer as the other report outputs. The files must come out byte for byte as they do today: the same names, the same split points, the same headers and the same rows for km/h, mph and the other unit.

Right now writeCsvFiles holds a single tracklog::OutputFile and reuses it for every part. openPart opens "<reportFolder><reportBaseName>-<part>.csv" through openOrFail and writes the unit-specific header with tracklog::writeText. writeRow then fills a char array of kCsvRowCapacity via formatCsvRow and fwrites it straight to the FILE*. When written is a multiple of kRowsPerFile and the quotient is 1 or 2, the loop closes the file and opens the next part. So there are at most three parts, and the last one takes whatever is left over.

The buffered writer the KML side now uses, tracklog::TextBuffer, wraps a FILE* and gathers text before it writes. That ties its lifetime to the open file. The buffer has to be built after openOrFail succeeds, and it has to be gone before closeOrFail. Otherwise buffered lines would land after the close, or never. I expect it flushes when destroyed, but I need to confirm that in TextBuffer before I rely on it.

The cleanest way to get that ordering is to pair the file and its buffer in one small local class. I'll call it CsvPart. It holds the OutputFile plus a std::optional<TextBuffer>. The constructor opens the file, emplaces the buffer on file_.get(), and writes the header through text_->line. Its closeOrFail resets the optional first and then closes the file. I could keep reusing one OutputFile and rebuild the buffer next to it in writeCsvFiles. That would spread the lifetime rule across the loop, though, and it is easy to get wrong at the split. Since a part holding a buffer bound to a FILE* probably isn't something to reassign, I'll keep each part in a std::unique_ptr and replace the whole object at the boundary. That keeps the loop close to how it reads today.

writeRow will take a TextBuffer& and hand the CsvRowValues to out.add(v), which removes the fixed stack array and the direct fwrite. I still need to check that TextBuffer has an add overload for CsvRowValues, or else provide one next to CsvRow. It must produce exactly what formatCsvRow produced, including the line ending. The header matters in the same way: writeText is going away in favour of line, so the header's terminator has to match what writeText emitted before.

On edge cases, the unit conversion stays where it is. The stored point keeps metres and km/h, and only the row shows feet, mph and miles. For SpeedUnit::Other no header and no row are written, but each part file is still opened and closed, and that should not change. With zero points, part 1 is still created and holds only the header. The split condition stays exactly as it is, so a track of exactly kRowsPerFile points still opens an empty part 2 with only its header, as it does today. The final part->closeOrFail() keeps the last close explicit, so its failures are still reported instead of vanishing in a destructor.

A test should compare output from before and after, byte for byte. It should cover km/h and mph, a track that crosses the first and second kRowsPerFile boundaries, one that lands exactly on a boundary, one longer than three parts' worth, and the Other unit. Together these pin down the header text, the row formatting, the running mileage across parts, the part numbering in the file names, and the fact that nothing buffered is lost when a part is closed.